The debug trace for user access is wrong in two places, so it cannot be compared line for line with the expected trace. Setting a user's IPMI LAN messaging state writes the set-user-access trace with channelNumber 0. It should name the channel it actually writes. The privilege setters must keep showing 0. Also, getUserState should first print a "pState:" line with 0, the value the state starts at before any channel decides it, and then the decided value. What is sent to the BMC must not change; only the trace lines should.

Today writeUserAccess takes the request byte, the user id and the limits. Its RAC_DEBUG block always prints 0 for channelNumber. That suits setPriv, which passes the masked channel in byte1 with bit 7 clear. It does not suit setUserIpmiLanState, which builds byte1 with bit 7 set and the messaging bit and then goes through the same helper, so its trace shows channel 0 as well. In getUserState, decided is initialised straight from decideState(a), so only one "pState:" line appears, and it shows the result. The trace is missing the line for the starting state.

The cause is that the trace value is hard-coded inside the shared helper, and the two callers want different things. One option is to derive the shown channel from byte1, for example from whether bit 7 is set. That ties the trace to an encoding detail and is less clear than stating the intent. I would rather add a leading shownChannel parameter. setPriv passes 0 and setUserIpmiLanState passes chan. A short comment on the helper should say which caller shows what. The host call keeps passing 0 as its first argument, so behaviour toward the BMC stays the same. For getUserState, I start decided at 0, print "pState:" once, then assign decideState(a) and print again. The comment should note that the caller's value is still written only on success.

Edge cases: the unmasked chan is what gets shown. byte1 still carries chan & 0x0F, so a channel number wider than four bits would show differently from what is encoded. That is probably fine because channel numbers fit in four bits, but it is worth a look. The fallback to the serial channel in getUserState runs after these prints and is untouched. Other trace fixes ride along elsewhere: the channel-access writer takes an int trace form whose values come from an enum that includes a serial form, and the setSysInfo memcpy lines are split. They are separate, but they serve the same goal of matching the expected trace. Any other caller of writeUserAccess needs the new argument, so I should search for callers.

A test should capture the debug output. It should check that setUserIpmiLanState prints the real channel as channelNumber while setPriv-based setters print 0, and that the host entry point receives 0 and the same byte1 in both cases. For getUserState, it should check that "pState: 0" precedes the decided value, and that a failed read leaves the caller's state untouched.